The document class still answers board questions itself, such as turret entries and D-codes, the user origin and sheets. That keeps it large and ties CAM output to the whole document. Board data should be reached through the document's board object so that the two responsibilities stay separate.

Today the CAM output code asks CVELTADoc directly for board facts. PhotoList calls doc.GetTurretEntry(t) for each turret row, and OutputCamData fills g.originX and g.originY with doc.GetUserOrigin. Other places use the same pattern: aperture statements, the photo report, drill tests and GUI tests, which also call GetTurretDCode, GetBoardSheet, GetCoordScale, GetViaEntry and SetUserOrigin on the document. The board state now lives behind doc.GetBoard(), so these forwarding members on the document should go away. I will not keep them as thin wrappers, because that would leave two ways in.

In this file I route both calls through doc.GetBoard(). Nothing else about the output should change. The default D-code stays t + 10 when the entry is not assigned or has no codes, and the format strings stay as they are. The other callers need the same edit, including CSheet constructors that now take the board pointer instead of the document. Existing drill-list and coincidence tests that set a user origin should keep producing identical files, and that is what the tests need to pin down.